Today any file that sits in the questionnaire folder is treated as a questionnaire, even when it is a picture or some other damaged data. The quiz and the editor open such files as if they were valid. A file that is not a questionnaire should be refused with a message that names the question and the reason, and the user should be able to choose another file. Along with that, the questionnaires shipped with the application must be checked to read correctly.

The shipped-questionnaire test already checks that each of QCMV1.KVX and QCMV2.KVX has a size that is a multiple of 881 bytes, then reads their records. A size check alone accepts any file of the right length, though. Now that there is a real content check, quizzes::ControlerQuestionnaire, the shipped files have to pass it too. Otherwise the quiz or the editor could refuse a file we ship. The check looks at the correct-answer letter and at control bytes or undefined code-page bytes in each text field.

I want the test to list the "Qcm" folder, not just loop over the two known names. That way a stray file in the folder fails the test. For each file, a failure should print the file name, the question number and the reason from the returned Controle, so a bad record is easy to find. The existing byte checks stay as they are.